A note with CR LF line ends can be opened in the notes field, edited and saved, and then refused as too long the next time it is opened. Some notes the field could hold are refused outright. The field and the open check should count a note's length the same way, so that a note saved from the field always opens in it again.

Today `measure` counts every character, so a CR LF counts as two. The field holds each CR LF as one LF. `canHold` therefore judges a file with CR LF line ends as longer than the field sees it. Some notes the field would fit are refused. A note of exactly maxTextLength as `measure` counts it opens, takes a few more keys, and is saved past the bound. Its next open then fails. I could normalise line ends when saving, but notes should keep the line ends they have in the file. So I change the count instead: in `measure`, an LF right after a CR does not count. `canHold` and the field's own count then agree.

`filterNewText` gets its room from `text.length()`. It should use `measure` of the text around the selection. It also has to allow for input placed between a CR and an LF, which splits them into two characters. For a note too long to edit, the field shows its beginning: CR LF as LF, cut at a whole character, fewer than maxTextLength characters. Tests should cover three cases: typing into a 20,000-character CR LF note, a paste cut where the field is full, and a note that is full by the field's count. Each saved note must reopen with no warning.